The mixer page has no way for the rest of the view to change a single column's display. A row that is switched off cannot keep its previous level to get back when it is switched on again. A row cannot be shown at a given level, and a column cannot be refreshed after a default mix is applied to its output. The strip and mixer messages routed through the view need these, so that switching rows and applying defaults shows correctly.

Right now the mixer component only keeps an m_levels grid of uint8_t per column and input. It can report a column's level, relabel, by repainting, and paint, and that is all. The view's strip and mixer messages are moving into their own handler that reaches the windows through a thin facade. That handler has to remember a row's level when the row is switched off, put a level on a single row, and reload a column once a default mix has been written to the output. So I'm adding a second grid, m_rowLevel, of plain ints for the remembered levels. The accessors for it return 0 outside the ranges. I'm also adding ShowRowLevel, which clamps to 0–255 before storing into the uint8_t grid, and SetDefaultMix.

Inputs are 1-based in callers and columns are 0-based, so one IsCell helper guards both the remembered-level accessors and ShowRowLevel. SetDefaultMix doesn't compute the mix itself. It reads the levels back from the output's CKTV_OutData with GetMixInLevel under g_csCommand, so the model stays the single source of truth. That means it ignores the position argument and bails out when m_pKtvData is null. I'm repainting only ColumnRect(column) rather than the whole widget. A test should pin down the out-of-range returns, the clamping of negative and over-255 levels, and that SetDefaultMix mirrors the model's mix-in levels.